On the history page, when I search for passages near a place and then choose another period, the list still shows the passages from the period I searched in, while the map now shows a different period. The list should always match the period on the map, so changing the period should repeat my last search there. Also, the work for drawing lines reads page settings from its own thread while the page can still change them. That work should use the values in force when it was asked for.

Today `OnPeriodChosen` enables or disables the date field, marks the map out of date and redraws when `work_` exists and `newestMonthChosen_` is set. It does nothing about the passages. `FindPassages` searches only within the chosen period, so after a period change the rows describe a period that is no longer shown. I could clear the list on a period change, but then the user has to click the place again. Repeating the last search is what they expect. So I keep the searched place in `searched_`, set it in `FindPassages`, and call `FindPassages(*searched_)` at the end of `OnPeriodChosen`. `DataFolderChanged` has to reset `searched_`, because a place searched among other tracks should not come back. If `work_` is missing, `FindPassages` already returns early, so the repeated search does nothing in that case.

The lambdas posted from `DrawPeriod` and `OnCloserLinesAsked` read `pointsDrawnWhole_` through `this` on the index's thread. The GUI thread can probably change that member, so the worker might read it while it is being written, or read a value from after the request. I capture it by value as `whole` when the work is posted, just as `shownTracks_` is already copied in. Making it atomic would remove the concurrent access, but the worker could still see a value newer than the request. The work posted from `DrawPeriod` also compares `generation` against `generation_`, which is a plain int. I make it `std::atomic<int>` in the header, as `closerAsked_` already is.

A test should search a place, change the period, and check that the passages are searched again for the new period. It should also change the data folder and then the period, and check that no old search comes back. For the threads, a check under a thread sanitizer while drawing and changing periods would show that the worker no longer reads these members as the page writes them.